Tests that write real files have no scratch space of their own. Each test should get a fresh, uniquely named folder under the system's temporary directory that is deleted along with its contents afterwards. That way runs don't collide with each other or leave debris behind.

The shared test helpers in testwave can read a whole file into Bytes with ReadFile, but nothing gives a test a place to write. Sinks now report a FailureReason after a failed Write. The tests I want for saving, both successful and failed, probably need real paths on disk: a file inside a directory the test owns, or a directory used where a file is expected. I'll check which tests actually need this. Hard-coded paths or the working directory would clash between parallel runs and leave files behind.

I'm adding a small RAII TempDir. std::filesystem has no call that creates a uniquely named directory. Building a name by hand and then calling create_directory leaves a window where another process can take the same name. So I take temp_directory_path, append a XXXXXX template, and let mkdtemp fill it and create the directory in one step, writing through std::string::data(). mkdtemp is POSIX, so a Windows build would still need a look. If creation fails, the constructor throws runtime_error with the name. The destructor uses the error_code overload of remove_all so it never throws during unwinding. The type is non-copyable so two copies can't both delete the same tree. I also need to include <cstdlib> and <filesystem>. A test should confirm three things: the directory exists after construction, two instances get distinct paths, and the directory is gone after scope exit even when it holds files.